Several document browses (the nomenclature view, receipts, payments, invoices, lot registers) each carry their own copy of the logic that fits a supplementary view to the console width. This includes the column span, the fits check, erasing a column, and the order in which columns are given up. The copies are drifting apart in small ways. They should share one definition so that every browse trims columns the same way and fixes apply everywhere.

In this file, span sums each column's width plus one separator. fits requires that span to be at most screen_cols - 1. erase_col removes every column with a given Col. fit_supplementary for view 11 walks kPvina, kPvin, kUm, kGrupa, erasing each in turn until the layout fits. It then pops trailing kSupl columns while it still doesn't fit. The receipts, payments and invoice files have the same shape with different drop orders. The invoice file even phrases fits through room, and the payments file inlines the erase. I'll move the helpers into the shared documents/family/doc_views.h under docviews. I'll bring them in here with using-declarations, since other code in the file may still call span, fits or erase_col. The loop itself becomes docviews::fit_dropping with this file's drop list.

A per-file template or macro would still leave the policy duplicated, so a single helper that takes the priority list is cleaner. The shared helpers have to accept each file's column type, ViewColumn here and ScreenColumn for invoices, which probably means templating on the column type. fit_dropping must keep the exact semantics. It checks fits before each erase, returns early once the layout fits, and only pops kSupl columns from the back. A test should pin down a width where only kPvina needs to go, one where all four go, one where trailing supplementary columns are popped, and the boundary where the span equals exactly screen_cols - 1.